The pair-mixing routine that adds a left and a right source, each scaled by a factor, into several destination buffers works only four frames at a time. On machines with wider vector units, this hot loop leaves speed unused. It should process more frames per step where the hardware allows it, give the same results as now, and build and behave the same with and without AVX enabled.

Right now `addpairs` runs one pass over the frames, four at a time, using `v4f`. It then presumably handles any remaining frames in a tail loop. Inside the loop it reads the destination pointers `d[...]` and the factors `c[...]` through the arrays the caller passed. Only `l` and `r` are `__restrict`, so the compiler has to assume that a store into a destination buffer may change those arrays. That forces it to reload the pointers and factors on every iteration and blocks good vectorisation. I plan to copy `dp` and `cp` into local arrays `d` and `c` of size 2·np at the start. The compiler can then keep them in registers. I prefer this to adding more `__restrict` qualifiers, which would not cover the pointer array itself cleanly.

I will then add an eight-wide loop with a 32-byte `v8f` type ahead of the existing four-wide loop. Frames left over from the eight-wide loop fall through to the four-wide loop and then to the scalar path. I load and store through `memcpy` helpers, as `ld`/`st` already do, so alignment does not matter. Those helpers take the vector by reference. A 32-byte vector passed by value uses a different calling convention with AVX than without, which draws warnings and could break linking across translation units. A test should check that the results match a scalar reference for n around 0, 3, 4, 7, 8, 9, 12 and 15, and for several values of np.